Installing a package from a file should behave the same whichever way the file is chosen. Today the install command runs only from the file dialog, and it does not reliably ask before replacing an installed version, show progress or warn when something fails. Users need a clear prompt, visible progress and an explanation of any failure. Tests need to drive the whole flow with a path they supply.

Today the main window's install command appears to live inside the file-dialog slot, so only the dialog path reaches it. I want a public entry point that takes a path. It should return true when the package was installed, so callers and tests can check the result. Behind it sit private helpers. One asks to confirm replacement, comparing the installed name and version with the new ones. One removes the old version under progress. One installs under progress and can take a Progress dialog that already exists, so removal and install share one dialog instead of opening two. One warns with text and details. Splitting it up like this beats keeping one long slot, because the dialog slot just becomes a caller too.

Edge cases: the same version is already installed; the user declines replacement, which should return false and change nothing; install fails partway, which should still refresh the installed table and warn. Fixtures now carry a version, so a test can install 1.0.0, then a different version, and pin down whether the prompt appears and whether the table shows the new version.